Header comments in the tokenizer refer to "Part 2.1", and comments elsewhere cite "Part 2.x" or "the spec", a document that readers of the code don't have. These references should go. Each comment should still say what the code does without sending readers to missing sections. Behaviour must not change.

The tokenizer header opens by calling itself "the tokenizer of Part 2.1". The comment on IsIntegerLiteral says it follows "the rules of Part 2.1". Neither reference helps someone reading the source. The same "Part 2.x" and "the spec" wording shows up in the scoring, learning, stop-word, token-store and settings headers, so I am cleaning them all up together rather than leaving some behind.

In this header I drop the section number from the opening line. For IsIntegerLiteral I point to "the acceptance rules", which the header already names, and keep the parenthetical about decimal or $/x/0x hex and 32 bits, since that is the useful part. Only comments change. Declarations and signatures stay as they are, so there is nothing new for a test to cover. A rebuild is enough, plus a grep for "Part 2." and "spec" across the project to catch anything left.